AE location currently depends on a wave speed typed in by hand, and a wrong speed gives wrong source positions. The hit search also takes no account of the new floating-threshold and location settings. What is wanted is a way to fit the speed from a recorded event on the active record (or its selection), using the sensor layout as configured. This should work even while location is switched off, and the fitted speed should be kept for later searches. The command should be reachable both from the main menu and from the AE hits panel.

Right now the main window keeps the AE state in `ae`, and `refreshAeHits` passes `ae.query` straight to the hits panel. The parameters dialog reads and writes only `ae.query` and `ae.decibels`. The settings now also carry `floating`, `marginDb` and `location`, and `AeSettings::searched()` folds them into the query that is actually searched. It sets `floatingDb` from the margin when floating is on (and to -1 when it is off), and when location is off it zeroes `spacingMetres` and clears the sensors. So the panel should get `ae.searched()` and not the raw query. The parameters dialog should take the whole `AeSettings` in both directions.

For calibration I'd add a command `aAeCalibration`, wired in `connectCommands` next to the other AE actions. It should also fire on the panel's `calibrationRequested` signal, the same way `parametersRequested` opens the parameters dialog. The slot needs an active waveform with a record that is not a spectrum; otherwise it does nothing. The fit has to use the sensors even when the user has location off. `searched()` would strip them in that case, so I copy `ae`, force `location` true on the copy, and build the query from that. I pass it through `selectionQuery` so a selection limits the fit. I'd rather not flip `ae.location` itself, because the user's choice to keep location off should survive.

Only the speed comes back. When the dialog is accepted I store `dialog.speed()` into `ae.query.speedMps` and refresh the hits, so the kept speed is used from then on. On cancel nothing changes. The dialog itself (`AeCalibrationDialog`) lives in its own header, which fmain has to include, and the UI needs the `aAeCalibration` action.

Tests should check several things. With location off, the calibration still sees the sensors. An accepted dialog updates `speedMps` and the panel, and a rejected one leaves `ae` untouched. A spectrum window, or no window at all, is ignored. Existing hit-table tests probably now need `floating` set off explicitly, because floating thresholds would otherwise change which hits are found.